Running a compiled expression over a study is slower than it should be, and large studies make this plain. Every run checks and prepares the code again, even when nothing has changed. Every variable value is fetched through the study's general cell accessors. Even a plain number comparison, jump or arithmetic step goes through its class handler.

Runs should be clearly faster and give exactly the same results. That includes how special answers (don't know, no answer, filtered, blank) and the missing result are treated. Preparation must still be redone whenever the code, its study or the study's variables change.

Today `PrepareCode` does the full work on every call. It clears `m_prepared`, checks each instruction with `CheckInstruction` and `CheckOperandReference`, and resolves operands with `PrepareOperand`. `BindSymbols` then ties the symbols to the study, and values come through `CellNumber`. In the run loop every `TPreparedInstruction` is dispatched by its `Class`. The cost is therefore repeated preparation, a generic accessor per symbol read, and a handler call per instruction, including trivial ones.

For the repeated preparation I want `PrepareCode` to remember its outcome, not to make callers say when to prepare again. Manual invalidation would be easy to forget. Instead the base code class keeps a `CodeVersion` counter that `CodeChanged` bumps. `SetStudy` calls it, and so must anything that edits the instructions or tables directly. The `CraftedCode` test helper hands out `FCode` and `FVariables` by reference, so it has to call it too. I pair that version with the study's `Generation()`. The stored accepted or refused result is reused only while both match. The checking itself moves into `PrepareCheckedCode`, which also clears the new binding list.

For the reads, each study symbol gets a binding. Stored integer, real, time and logical columns, and the record-selected flag, are read straight from the column. Every other kind, and the record being typed, still goes through the study. The hard part is keeping special answers identical. A stored value must map through the variable's special codes in a fixed order: don't know, then no answer, then filtered, then blank. For integers, -1 also counts as blank. The fast path skips that mapping only when the codes are standard and the value is clearly ordinary: non-negative for integers, above `RealSpecialLimit` for reals. Static asserts pin down that the built-in special values lie below those limits. Synonyms can retarget without the study's structure changing, so bindings need refreshing per run where a variable was replaced or a synonym is involved.

For dispatch, I pick an inline step per instruction at preparation time. These cover no-op, end, goto, a number comparison that jumps, assignment of a number into a numeric symbol, and the four arithmetic operations. `X` and `Y` point directly at a constant's number or a symbol's number. The comparison must match the handlers: equality within 1e-6, and less-than or less-or-equal false when the left value is the missing result. Anything else falls back to the handler.

Tests should cover the following. A second `PrepareCode` reuses the outcome. Editing through `CraftedCode` or changing the study forces a new check. Integer and real columns with custom or coinciding special codes give the same values as the study path. A retargeted synonym is picked up. Comparisons involving the missing result behave as before.